Once `PackageResources` has read a package archive such as `ui.zip`, it probably keeps serving what it first read, even after the archive on disk is replaced. Replacing it with another archive of the same size, with a larger one that has new entries, or deleting it should all be noticed on the next lookup. Entries that now exist should be found, changed entries should give their new bytes, and a deleted package should be a miss. Lookups should also accept a single doubled slash after the package name (`ui//js/app.js`), but not a tripled one.

Right now the tests check that a lookup resolves through the package name, is case-insensitive, accepts the `.zip` suffix, and misses on a damaged archive. Nothing checks what happens when the archive changes between lookups. If the cache entry for a package is kept without looking at the file again, a replaced package goes on answering with stale bytes. It keeps missing entries that were added, and it may keep answering after the file is gone. That needs a look in `PackageResources` itself. It is probably a matter of deciding when a cached archive is still valid, rather than anything in `ZipDecompress`.

I want the cache checked against the file's current state on each lookup, and size alone is not enough. The first replacement in the test has the same size ("one" and "two" are both three bytes). Only the modification time can tell it apart, so the test pushes that time a minute ahead to make sure it really differs. Comparing size and modification time is a cheap check. Rereading or hashing the archive on every lookup would defeat the point of caching.

The cases to pin down come one after another on a single `PackageResources` instance:
- The original content is read, and a missing entry misses, so the miss is cached as well.
- A same-size replacement with a newer time gives the new bytes.
- A larger replacement with an extra entry gives both its entries. This shows the entry list is rebuilt, not just the bytes.
- After the file is deleted, the lookup misses rather than serving from memory.

For the doubled slash, I add rows to `packageLookup_data`. `ui//js/app.js` should yield "app" and `ui///js/app.js` should yield nothing. This allows exactly one extra slash after the package name, probably the kind a page produces by joining a root and a path. A general slash-collapsing rule would accept the tripled form too, and that row makes sure it does not. The existing rows for "package only", "package slash" and "directory entry" stay as misses.